The out-of-tree consumer program, which exercises the installed library the way a user's program would, does not report which library version it is linked against. It should print the library's version before talking to the terminal, so a run shows which installed build is in use.

Today the consumer checks its arguments, then calls QMT_VorkInit on COM1 at 115200, lists the terminal's root folder and copies one file to the PC. Nothing in its output identifies the library. If several builds are installed, a run cannot show which one was picked up. The library exposes QMT_LibraryVersion, which users call by that name. Calling it from this program also proves that the symbol is exported and reachable from outside the project. I print the version with printf as "libvork %s" right after the usage check and before QMT_VorkInit. That way the version appears even when COM1 cannot be opened, which is when it is most useful.

I rely on QMT_LibraryVersion returning a non-null string. The header probably declares it already, but that still needs a look. The comment at the top of the file has to mention the new behaviour. A test should check that stdout begins with a "libvork " line carrying the expected version, whether or not a terminal is attached.